Two test suites each keep a private copy of the same helpers for summing bytes. One sums the traffic around noon, one sums connection history, and one reads an app's totals. Each suite also defines its own byte-totals struct, and only one of those structs can be compared or printed in failures. Put these helpers in the shared monitor test fixture so both suites use one definition, and so every comparison can print readable failure output.

The shared fixture in this file gives tests a fresh store and a recording monitor. The closing-bytes test has nested helpers: a `Totals` with defaulted equality and a stream operator, `historyOf`, `appOf` and `traffic`. The real-closing test has its own namespace-level `Totals` with no equality or printing, plus `traffic`, `history(keep)` and `appTotals`. The bodies are almost identical. The copies can drift apart, and a bare `EXPECT_EQ` on the second struct would not even compile. I move `Totals` to file scope here, with equality and `operator<<`, so gtest prints `{in X, out Y}` when a check fails. The fixture then gets `trafficTotals`, `historyTotals` and `appTotals`. `appTotals` returns -1/-1 for an app the store has no record of, because tests check that a loopback-only app never gets one. I add `<functional>` for `std::function`.

For history I take the real-closing version, which pulls up to 1000 rows, and make its predicate optional: an empty function keeps every row. That covers the old `historyOf("")` case without a special empty-name path. The closing-bytes `historyOf(name)` then becomes a thin wrapper that filters on the app key. Its old version filtered in the query with a limit of 100. With the small data in those tests, filtering in memory should probably give the same sums. Both suites must drop their local definitions and rename their calls. The existing expectations are the tests, and they should pass unchanged.